Reading a translated PO file back in is stricter and less helpful than it should be. A hex or octal escape whose value is larger than a byte, such as "\x141" or "\777", makes the whole file fail, but msgfmt reads these by keeping the low byte. When an entry has no msgctxt, or its msgctxt is not a usable element id, the reader only says "cannot read this line", which gives the user nothing to go on. The import summary also does not say how many elements the file gave no entry. The reader should accept what the gettext tools accept, name the real problem, and report the missing entries.

Today appendString decodes an escape by gathering digits. It takes up to three for octal and every following digit for \x, and masks the running value with 0xFFF. Afterwards it rejects anything above 0xFF, so "\777" or "\x141" fails the read. msgfmt keeps the low byte instead. I mask with 0xFF at each step, which gives exactly the low byte of the full value even for a long hex run, and I drop the range check. The check that at least one digit follows stays, so "\xg" and "\8" still fail with "cannot read this line". I keep the three-digit limit for octal, so "\1234" reads as S followed by 4, and "\400" becomes a NUL byte. The test string needs an embedded '\0', so the expected value has to be built in pieces rather than as one literal. "\x4g" shows that hex stops at the first non-hex character.

In the PO reader, a missing msgctxt and a msgctxt that parseId rejects both end up as id -1 and produce the same vague error. I split them. A missing msgctxt gets its own message. A bad one quotes the msgctxt and states the accepted form, a decimal number up to 2147483647. I rely on parseId returning a negative value for "2147483648", which the test checks. The header entry, with no context and an empty source, is still skipped before these checks run. The error line is the entry's start, which is why the NoId case with a leading blank line and a "#:" comment expects line 2.

For the summary, summaryLine needs a count of elements that got no entry. Only matchEntries knows this: it is the number of header records in range minus the entries it kept. So matchEntries returns that difference. The summary is then computed in loadTexts after matching, not in readTexts. When there is no ifile, requireEveryId runs instead and the count is zero. The parameter is std::int64_t, so the size_t result is cast. loadTexts now also records textfile before iname is switched to the scratch file, probably for later messages. I need to check that every other caller of summaryLine and of the old void matchEntries is updated.

The tests should pin down the low-byte escapes, both the octal limit and the greedy hex, the digitless escapes that are still refused, the two new msgctxt messages including the overflow case, and the new summary wording with its count.